The POSIX and Windows versions of readWholeFile each contain the same logic for reading a file to its end. Both size a buffer from the file's current size plus one byte, treat a short read as end of file, and then read any growth in fixed-size chunks. Every fix or tweak has to be made twice, and the two copies can drift apart. We want that read-to-end behaviour written once and shared by both platforms, with no change in what callers get back or in how errors are reported.

Today readWholeFile on POSIX opens the file with fopen and asks fs::file_size for its length. It resizes a vector to that size plus one, or to zero if the size lookup fails, and calls a local read lambda once. If that read returns fewer bytes than requested, the vector is trimmed and returned. Otherwise it loops over a 64 KiB std::array, appending until a read returns zero. The Windows version has the same shape. Apart from how it opens the file and gets its size, only the lambda differs: it loops ReadFile in pieces of at most 1 << 30 bytes. The growth logic is duplicated word for word.

I'll pull that shared part into a readToEnd helper in common/read_to_end.hpp. It takes the size hint and a reader callable. Each platform keeps only what really differs: how it gets the size and how a single read fills a buffer and reports errors. On POSIX that means keeping the errno reset and the ferror check that throws FatalStop::fromErrno, falling back to EIO. The callers now pass the raw size, not size + 1. So the helper has to add the extra byte itself, or the "short read means end" shortcut is lost. Both platforms pass 0 when the size is unknown. With a zero hint the helper must still work through the first read and then the chunk loop, including the case of an empty buffer. With the old code gone, both files can drop their <array> include.

Tests for the helper should cover these cases with a fake reader: exact size, a file that shrank, a file that grew, an unknown size (hint 0), and an empty file. A reader that throws should have its exception passed through unchanged.